The lock-waiter check only counts the table's lines from S_DB_EXCLUSIVE_LOCK_WAITERS and throws away their content. We want each waiter's object and wait time reported as well, and we want the library asked nothing beyond what the count already asks, so that no extra RFC calls are made.

Today the fake's ItGetLine hands back the same tableLine buffer for every line, or nullptr for failingLine. That is enough for a count, but the client is about to read each fetched line through ReadLockWaiterLine into a sink. With one shared buffer, a test cannot show that different lines end up as different records, or that line 1 arrives first. So I am giving FakeRfcState an optional tableLines vector. ItGetLine serves entry line-1 when line is between 1 and tableLines.size(). Otherwise it falls back to tableLine, so existing tests keep working unchanged. The failingLine check still comes first, so a failure can be injected even on a line that has content.

The new client test fills two lines. The first is space-padded, holds "SAPSR3.NRIV", and has 90 written at offset 168. The second is all zeros and should read back as "?". The test checks the count, both records, and that the call sequence is still exactly ItCreate, RfcCall, RfcReceive, ItDelete. It also checks that MissingForLockWaiterLines reports nothing missing.